Some tests in the index-file suite cannot run against a Windows build. They rely on POSIX behaviour: symbolic and hard links under the index's name, /dev/full, file permissions and the umask, a run killed by a signal, and a reader racing the writer. Our convention is that such cases live in suites whose names start with Posix, so a Windows run can leave them out. Today they sit in the plain IndexFile suite. I want each POSIX-dependent case moved under a Posix name, so a Windows run can still exercise the portable ones.

Right now every index-file test is in the IndexFile suite. ReplacedWholeWhateverStoodUnderItsName runs a table of cases through one loop. Each case sets something up under kolvane.idx, runs the tool, and checks five things: the output is the warnings plus the confirmation, the status is 71, the index matches expected_index(), kolvane.dic is unchanged, and the files left are DICTIONARY_AND_INDEX. Two of those cases are portable: no index at all, and a longer old index. The rest need POSIX, such as a symbolic link to the dictionary, a hard link to it, and a symbolic link to /dev/full. FailureLeavesTheOldIndexAsItWas, RunKilledWhileReplacingLeavesTheOldIndex, KeepsThePermissionsOfTheFileItReplaces and ReaderNeverSeesAPartialIndex also depend on POSIX behaviour. Because they share a suite name with the portable tests, a Windows run that filters out Posix* still picks them up.

The fix that follows the existing convention is to rename suites, not to add platform guards. Four of the tests are POSIX-only through and through, so they just move to a PosixIndexFile suite with their bodies left alone. DirectoryInItsPlaceIsLeftAlone needs nothing POSIX, so it stays in IndexFile. The mixed table is the only awkward one. I could keep it whole and skip the link cases at run time, or wrap them in a preprocessor check. Either way a POSIX requirement would hide inside a test whose name says it is portable, and the filter convention exists so that nobody has to do that. So I'll split the table into two tests. IndexFile keeps the no-index and longer-old-index cases. A new PosixIndexFile test, LinkUnderItsNameIsReplacedNotWrittenThrough, takes the link and device cases.

Splitting the table raises the question of the shared loop body. Copying the eleven-odd lines of setup and expectations into both tests would let the two copies drift apart. A value-parameterised test would work, but it reshapes test names and takes more plumbing than two small tables need. I'll lift the case struct to namespace scope as Standing and move the body into a helper, expect_replaced. It keeps the SCOPED_TRACE on the case name, so a failure still says which setup broke it. Both tests then just loop over their own table. The expectations stay exactly as they are, including the status of 71 and the "(not a regular file)" fallback when the index is not a regular file. I'm only moving code here, not changing what it checks.

There are edge cases to watch. The helper and struct go in an anonymous namespace, like current_umask, so they stay local to this file. current_umask itself is POSIX-flavoured, since it uses mode_t. Now only the permissions test, which is in a Posix suite, calls it. Whether the file still builds for Windows is a separate question, and it probably needs a look. The hidden middle entries of the link table go with the link cases as they stand.

Outside this file, the comment on ToolRun in the shared test header lists what makes a case POSIX-only. It should now name links, a preloaded fault, another user and a signal, so that it matches what the Posix suites actually contain. The comment on tool_binary should say that it is the binary built beside the tests, used by the POSIX cases that run the tool themselves, whatever VENOSKAL_COMMAND says. Whether anything else keys off the old test names, such as a CI filter, I still need to check.

For verification, every existing case still runs and still checks the same things. A run filtered to exclude Posix* should keep IndexFile.ReplacedWholeWhateverStoodUnderItsName with only its two portable cases, plus DirectoryInItsPlaceIsLeftAlone. Everything involving links, devices, permissions, signals or a concurrent reader should be left out.